Japanese paragraphs that contain version numbers or figures such as "1.0.0" or "12,345.6" can be broken right after a point or comma, which splits the number across lines. The F1 window shows "見本 1.0.0", so it needs this. A number or Latin word should stay whole on one line, with its inner points and commas. The test checker should report such a split as a fault.

Today the line breaker's breakBetween keeps Latin text together with Break::None only when both neighbours are word characters. A '.' or ',' inside "1.0.0" is therefore a break point, and the next digit can start a line. The test helper lineBreakFaults has the same blind spot. It flags "a word is split" only when the last character of the previous line and the first of the next are both latin (or both katakana), and neither side is a space. So a break after the point in "1.0" passes the check. I add a point or comma on the before side only. That keeps "12,345.6" whole, and a sentence-final '.' followed by a space or by Japanese can still break.

I won't make the point a word character in general. That would also glue it to whatever follows. In the checker I add a latinLast that also accepts '.' and ',', and the atSpace guard still lets "Compare. Next" break. I extend the caption paragraph test with "版は 1.0.0、長さは 12,345.6 です。" so both the breaker and the checker catch it. The F1 test's "見本 1.0.0" benefits from this too.